During the intro's static burst, the frame sometimes gets its television static only on the way to the window. Then the scene's own picture lacks the snow the viewer sees, and whether it has it depends on sprite and view conditions. The static should always be part of the scene's picture, as every other post-processing pass is.

Today `introScene` calls `passFrameOnThrough(demo.tvstaticShader)`. When `drawsTexelForPixel` finds the frame sprite untinted, whole and unmoved against the window and the work targets, the call records the program in `framePass`. `drawFrame` then draws `frameSprite` to the window through that program, and `frameTarget` never receives the static. Otherwise the intro runs the static into `workTargetC` and lays the result back. The two extra full-screen passes this saves are not worth a frame picture that differs by path. They also cost the transform, view and texture-rect matrix checks, plus a second warm-up draw into the window in `warmPostProcessing`.

I'm dropping the declaration, `framePass`, `drawsTexelForPixel` and the window branch in `drawFrame`. That leaves only the opaque/BlendNone draw. The intro always takes the `workTargetC` route, and warm-up only primes `workTargetC` for the static. The intro chapter test should read the corner strip from the scene picture, probably `frameTarget`, rather than the window. It should show snow during the burst, snow on the last frame, and none once `introNoiseTime` crosses zero.